Meter falloff and data views misbehave at the extremes. After the host's clock has run for days, a level that drops should still fall as smoothly as it does right after start: each 50 ms step takes off 10 %, not jumps or stalls. A data view given values far outside its range, or no number at all, should draw them at its top or bottom edge, whether it works in double or float, and should never draw them somewhere off the view. Both behaviours need tests. The clock tests should also share the common host setup and teardown rather than keeping their own copy.

The clock tests build their own fixture. `ClockFixture` creates a `HostApplication` and a frame host, installs a test clock on `frameSystem().clock`, and starts frame services. Its `TearDown` discards the update handler and calls `exitFrameServices` exactly once. A separate `HostFixture` in another test file already does the same host setup and teardown, but its teardown ends frame services in a loop while `getFrameServicesUserCount()` is above zero, and it gives a `context()` helper. I am moving that fixture into the shared test header next to `DrawRecorder`, adding the update-handler discard there, and deriving `ClockFixture` from it. Then `SetUp` only calls the base, sets the clock, and starts frame services with `context()`. Tearing down in a loop means a test that leaves a service started cannot leak that state into the next test.

The falloff case comes from how long-lived host clocks behave. The existing falloff test works with small millisecond values. Three days is about 2.6e8 ms. If elapsed time, or the clock itself, passes through a float anywhere in the decay, the 50 ms steps probably lose precision that far out, and the fall becomes uneven. The test starts the clock at 3·86400·1000 + 7, which is deliberately not a round value, and sets a level of 1. It then takes six 50 ms steps with a value of 0 and expects 0.9, 0.81 and so on within 1e-5. This pins the rate at "10 % per 50 ms" no matter how large the clock is. Where the meter data reads and subtracts the clock still needs a look, so the arithmetic stays in integer or double.

For the data view, the test puts five points into a 20×10 rect: −5e31, 5e31, NaN, 0.5 and 3e9. Mapping these to pixels can overflow the int32 conversion, or turn NaN into garbage. The expected y values are 10, 0, 10, 5 and 0. Huge negative values go to the bottom edge, huge positive values go to the top edge, NaN is drawn at the bottom, and 0.5 lands at the middle. Each of the four line segments starts at x = i·5. I run the same check through a small template for both `DataView<double>` and `DataView<float>`, because the two precisions reach overflow at different points, and a clamp done after the cast would fail in only one of them.

The test should also check that exactly four lines are recorded, so the view neither drops nor duplicates segments around the bad values. Both views and data must be released, so that the host teardown finds no leftover dependents.